Before `vmcfg init` has been run, any command for the configuration module fails with "not a platform root; run vmcfg init", even a mistyped one such as `param gte` or `param get` with no key. The user is told to initialise, though that would not help. Usage errors should be reported exactly as they are after init. Well-formed lines should still be refused with the platform-root message.

Right now `main` checks the line through `lineRefused` without the module library ever having parsed it. Before init, it never gets to the parse that would name a bad subcommand, suggest the nearest one, or ask for a missing key. So the root complaint hides the real mistake. The library already builds its whole CLI::App in `vmcfg_module_commands`. So I will split that function into a parse step that can stop before `options.settle()` and before any work that needs the root. That step becomes a second exported entry that returns -1 when the line is good. Rebuilding the library's subcommands inside vmcfg would duplicate them and drift out of step. `ModuleCommands` has to resolve the new symbol and treat its absence like the other missing entry points.

I will only ask the library when the root is not initialised, when no help is asked for, and when the line falls in one of `kLibraryGroups`. If the library fails to load, I fall through to the normal path, which reports that failure when the line runs. The test should run each bad case both before and after init and expect status 2 and the same message both times. It should also confirm that `props show --system` before init still gets "not a platform root; run vmcfg init".